Reading sales from a Novitus register can leave the books wrong without anyone knowing. In fast mode the register clears each record as the computer acknowledges it. If the read breaks off, the records already cleared are never written to the result file, so that sales data is lost.

In normal mode a failed clearing only produces a general "counters were not cleared" warning. After it, nobody knows which goods or package counters the register actually zeroed.

Sales the register has cleared must always reach the result file. After any broken-off clearing the plugin should find out from the register what is still there. The report should say exactly which sales were handed over and which stay in the register. Deleting sales on its own should report the same way.

Today odbiorSprzedazy reads the goods and package counters through readSalesGroup, which pushes every line straight into progKom with DodajObrot. In fast mode the kind is kRegisterSendsAndClears, so the register zeroes records while sending them. If that run fails, the code adds an informational message when something was collected and returns the error without calling progKom->Close. The records the register already cleared therefore never land in a result file.

In normal mode the code closes the result file first and then runs clearSalesGroup for "U" and then "d". That function sends the command with kRegisterSendsAndClears and throws away every record. Any failure becomes the single kSalesNotCleared warning. A refusal, a break after half the records, and a lost final answer all look the same. usuwanieSprzedazy just returns the error number.

I want one object to own the whole handover: the skeleton's SalesHandover, which the Elcom plugin is also being moved onto. The reading functions stop touching progKom and fill a vector of CTowar instead. The handover then gets the lines, writes and closes the result file before anything is cleared, and learns per kind ('T' for goods, 'O' for packages) whether the clearing finished, was refused or was lost. Patching the old messages in place would not work, because the root problem is the order of writing and clearing and the lack of any knowledge of what the register did.

The clearing run needs to record which codes the register sent, so the callback keeps the 18-character code field of each record. The outcomes then split three ways:
- Status zero means the kind is cleared.
- kErrDevice with nothing sent means the register refused the command, so nothing was cleared.
- Anything else is lost.

In the lost case, every record before the last one sent was acknowledged, because the register went on to the next, so it counts as cleared. Any line read earlier whose code never came back is kept. The last record sent stays unknown. The fast read works the same way: every line whose type or IdUF differs from the last line is cleared. I compare by ID rather than position because one package record can yield two lines, issued and returned, with the same ID.

When any kind is left lost, settleClearing reads the counters again without clearing, through askAgain. It uses this link or, if m_reopen is set, a freshly opened port, and hands the result to recheck. The header therefore gains a reopen function in the constructor. Whatever constructs NovitusOperations probably needs to pass one.

Device refusals must show up as text in the report rather than as a leftover pending error, so failureOf turns a pending device error into its message and resets it. The fast path also calls ClearError before writeResults, so that an earlier read error does not stop the file from being written. The kSalesNotCleared constant goes away, since the handover words the outcome itself.

Tests should pin down several cases:
- A fast read broken after several records writes all of them and marks all but the last as cleared.
- A clearing refused outright keeps every line.
- A clearing broken after N records clears N−1 of them, keeps the unsent ones, and triggers a re-read.
- Package lines sharing one ID are handled together.
- usuwanieSprzedazy reports per kind through finish.